When a route's finish lies on a road that is joined to no other road, such as a parking aisle that can only be reached through a road closed to cars, no route is found, even though an ordinary street runs right beside it. The finish should instead go on the nearest road close by that does route. A finish that is much farther away should still give no route.

Right now FindRoute snaps each end with JunctionSnaps. That keeps the nearest road and any others within kSamePointUnits of it, so a point on a junction sits on every road meeting there. Then it plans every start and finish pair and keeps the cheapest. If the nearest road is an island, every pair fails and there is no route. SnapToRoads already returns up to kJunctionRoads roads nearest first, so the farther candidates are sitting there but get thrown away. I'll keep the whole snap list together with how many are tied. The junction loop stays as it is over the tied entries. Only when it finds nothing do I try the farther snaps, and only those no more than kFallbackReachM (100 m) beyond the nearest. Snapping to a road that is too far away would be worse than reporting no route.

The test needs an isolated road CD next to a road AB. A finish 300 units left of C should land on AB, driven in reverse, with about 700 m still to go. A finish at D, too far from AB, must give zero routes. I'm adding a Monaco case for the real parking aisle.